When a recording can't be opened because another program holds a lock on it, or because it is reached through another user's link in a world-writable sticky folder, the refusal gives no reason or a vague one. Users need a plain-language reason for each case, in English and in the German GUI.

Reason() in RefusalText builds the English clause for each RecordingRefusal::Kind, but it has no clause for the two new kinds, kLocked and kForeignLink. Those kinds now come back from HdfManager::OpenToRead. kLocked arises when HdfVetting::ShareLock finds the shared lock busy, or when the journal settle reports HdfJournal::kLocked. kForeignLink arises when HdfVetting::Unopened sees that RegularFile refused a link, and it carries the link owner's user name in refusal.text. Without a clause for each, the switch would fall through to an empty string.

For kLocked I return HdfJournal::kLocked itself rather than a second copy. That keeps the English wording identical whether the lock is found during the settle or by ShareLock, and it is why this file must include HdfJournal.h. For kForeignLink I splice refusal.text into the sentence, matching the GUI form's %1. The GUI table has matching forms, and the German dialog test should pin down both texts, including the user name "nobody", through the "could not be opened" wrapper.